Undoing a "build solid" operation does not put the traced lines back the way they were. Each line's recorded position in the item list can end up pointing at the newly made solid. Undo should restore the original lines in their proper place.

Right now buildSolid creates the solid item with createItem, fills in its points from the outline, and only afterwards opens the UndoTransaction and calls t.removed for each handle in used, then t.added(solid). The comment I'm adding states the cause. When an item is recorded as removed, its successor is kept so undo can reinsert it. Because that successor is captured after the solid already sits in the list, a traced line's successor can be the solid. When undo takes the solid away, the lines have nothing valid to reattach to. I probably still need to check how removed() captures the successor to be sure of the details.

The fix is to open the transaction and record every used line as removed before createItem runs. The successors then refer only to items that existed beforehand. After that comes t.added(solid). One thing I'm unsure of: the early Beop returns now happen with a transaction already open and the lines recorded. I need to look at what UndoTransaction's destructor does in that case. A test should trace a solid, undo it, and check that the lines come back in their original order and the solid is gone.